The test that drives a provider polling every 50 ms, then serves a final set of 45 marks and waits for every answer still under way to be dropped as stale, is flaky on loaded machines. A poll can outlast the period, so there is always one under way and the count of finished polls never catches up with the requests served. A poll whose prediction answer loses to a newer refresh also goes uncounted. The test should settle reliably and still check that recorded result sizes never shrink.

The test counts how polls end: a stale-answer line, "데이터 변화 없음", a finished prediction update, or a poll failure. It waits until that count equals the number of requests to `/api/svgdata`, and only then calls `provider->dispose()`. While the provider still polls, new requests keep arriving. If a poll takes longer than 50 ms under load, there is always one in flight, so the count lags by at least one and the 15-second `QTRY_VERIFY_WITH_TIMEOUT` can expire. Separately, a poll whose prediction answer comes back after a newer refresh's ends in "오래된 예측 응답 무시: " rather than any counted line, so the counts can never match in that case.

My fix is to stop polling first by calling `dispose()` before waiting, so the request count freezes and the answers still under way can all drain. I also add the stale-prediction prefix to the tally. Tuning the period or raising the timeout would only make the race rarer.

Disposing also releases the holder's listeners, so the `changed` connection that fills `sizes` is probably cut. Late answers that do emit would then go unrecorded. I pull the lambda out as `recordSize` and connect it again right after disposing, so the monotonicity check still covers everything that arrives. The comments need rewording to explain why the polls stop first and when the stale-prediction line appears.

The test should still pin down that `sizes` is sorted and that at least one stale-poll line was logged.